In some recordings a drifting station sweeps into the band beside a beacon. Partway through the beacon the decoder's main tone jumps onto it, and lines of that beacon are lost. In one 11025 Hz case, lines 2 and 3 disappear. The beacon should still be copied whole when this happens. The regression case should be kept in the hard-channel test suite.

Today the main chain follows whatever the tone tracker calls the main tone. When that tone leaves the steady path for a nearby station, the chain moves with it. MoveTo settles and then restarts the sequence in traffic (sequence.emplace(kDecisionLagSlots)), so the rest of the beacon is read from the wrong place and lost. I plan to notice when the main tone has strayed from the steady path by more than a fixed distance (kAstrayHz, 25 Hz). Then a separate chain re-reads the steady path. It copies the assembler and continues the SequenceDecoder from the grammar node of the last decided character, not from traffic. That means giving SequenceDecoder an optional start node, recording heardNode in Chain, and keeping baseband history back to the re-reading chain's downconverter position. Restarting from the node keeps the header context, so lines after it are still parsed as part of the beacon.

The existing comment on BeaconIsCopiedBesideAStationDriftingWithIt lists its recordings. It needs a sentence for the new one. I add a HardChannelCase at 11025 Hz with the recorded seed and parameters. The test should pin down that the full beacon comes through, and the existing cases should keep passing.